The only way to switch between full screen and a window today is to close the graphics surface and reopen it. That loses its contents and textures. Users want to flip the open primary surface between full screen and a window between two frames, keeping its size, contents and textures. A typical trigger is an Alt+Enter style toggle.

Right now full screen versus window is fixed when OpenGraphics opens the surface: depth 0 gives a window, anything else gives full screen. The front-end state records width, height, depth, hertz and flags from the primary's settings. I'll add a front-end call that goes to the driver. It only works when a driver exists and the current surface is the primary. The driver gets a virtual SetFullScreen that returns false by default, so back ends without windows refuse cleanly. The GL driver overrides it, and the Draw2D wrapper forwards to its GL driver. The GL side probably also has to reset the cached drawable size, because the scale rule differs between the two modes.

After a switch I reread the settings through GetSettings so depth reflects the new mode. Pacing is the open question. Whether vsync paces the other kind of surface is unknown, so I go back to software pacing at pace_hertz. I turn it on whenever pace_hertz is nonzero, zero frame_acc, and restart next_frame_time at the current TickCount so the next frame doesn't try to catch up. Tests should check three things. The call returns false when the current surface is not the primary or the driver can't switch. It returns true when asked for the mode the surface is already in. Width and height stay unchanged across a toggle while depth switches between 32 and 0.